In the state set, the map that records, for every forward target, the forwarded key leading to it is a general-purpose hash map. That map allocates a node on every forward and frees one on every release. Forwarding and letting keys go are frequent, so this memory churn hurts. Keep the behaviour the same: every waiting key still leads to its newest state. Make a removal allocate nothing and a forward allocate only now and then.

Right now `forwardedKeys` is a `std::unordered_map<const Node*, Node*>`. Each FORWARD_TARGET node keeps an entry that points back to the held key, so a forward can go straight from the key to the newest node. Inserting into that map allocates a bucket node, and erasing frees one. A key that is swallowed over and over therefore keeps the allocator busy. Insertion can also throw in the middle of an operation. I want a small open-addressing table in place of the map: linear probing over a power-of-two array of `{target, key}` slots, with the home slot taken from a multiplicative hash of the pointer shifted right by `shift`. Removal shifts entries back rather than leaving tombstones. That way erase never allocates, and lookups never slow down over a long run of forwards and releases. Insert allocates only when the array has to grow. If that growth fails it throws `std::bad_alloc` and leaves the table untouched, so callers keep their current error handling. `find` and `erase` require that the target is present, which matches how the map is used now. I still need to look at every use of the map to confirm that.

The table is private to the set, so the interface stays put. The include of `<unordered_map>` can go, and `<cstddef>` is needed for `size_t`. The backward shift has to handle wrap-around at the end of the array, and that is easy to get wrong. A test should lock a couple of hundred keys, forward each one up to twice in random order while others are released, and check three things: every key still waiting leads to its newest zone, and after all keys are released the set's size and its allocated nodes both equal the stored states.